The tests for the information window and the information-file index repeat themselves. Two nearly identical sample files live side by side, one for the look-up and one for the index, and they drift apart. The window's key handling is tested here as well as by the window itself. Many rows and checks prove a rule that another row already proves. I want the file trimmed so that each rule of the look-up and the index is covered once, from one shared sample. No behaviour the window or index depends on should lose its test. A smaller suite is easier to read and cheaper to keep correct.

Right now the file has two fixtures. `kFile` is a sample with CR LF on its first entries and LF on the later ones, and it feeds the look-up test. `kEntries` is a separate LF sample that goes through `withLineEnds` for the index tests. They describe the same shapes of entry: a comment with a comma, an entry with several names, a line of commas, names on stacked `$info=` lines, and an entry that runs to the end of the file. Each one still has something the other lacks. `kEntries` has the indented `  $end`. `kFile` has the blank line, the inner comment, the indented text line and the trimmed ` digdug `. I'll merge them into one `kFile` written with plain "\n" and drop `kEntries`. The look-up test then builds its CR LF copy through `withLineEnds`, and the index test runs the same text through all three endings. That means `withLineEnds` has to sit above the look-up test.

The merged sample takes `kEntries`' indented `  $end` on the xevious pair and its `tail` entry with "No end here", replacing `lastone`. Since the index test now reads the fuller file, it can also check `digdug`. Its "text lines name nothing" check switches to "Pac-Man by Namco.". One edge I want to keep in mind: the old look-up sample mixed CR LF and LF in one file, and after this the look-up only sees uniform CR LF. Line-end handling is still exercised across "\n", "\r\n" and "\r" by the index offsets test, and the small inline rows still use LF. I think that covers it, but it is the one real narrowing.

For the look-up rows I keep one row per rule. These are `puckman` for the second name, the blank line and the hidden comments; `galaga` for commas and quotes; `xeviousa` for stacked names; `digdug` for trimming; `tail` for a missing `$end`; and `Pacman` for case sensitivity. I drop `xevious`, since `xeviousa` already shows the stacked names, and the prefix `pacma`, the empty name, `info=pacman` and the comments-only file, because those misses are all the same "not found" outcome. In `infoGameKey` I drop the index -1 and path 0 rows, since index 2 already shows an out-of-range index gives "null".

`KeysScrollSwitchOrClose` and the `InfoKeys.h` include go away. The header comment will say the keys are the window's own tests. I still need to confirm that the window's tests really map up, down, next page, exit and unbound keys, so coverage isn't lost.

The index tests get leaner too. `ReadsOnlyTheEntryFromTheFile` no longer needs the error out-parameter or the galaga text, because the look-up already proves the formatting. The per-7 loop comparing file and memory spans in the large-file test becomes a name-count comparison plus the last alias's `entryText`. The last alias is the entry most likely to sit past a piece boundary, and its text is `(entries - 1) % 997` x's. The staleness test keeps store, usable, and the same-size/new-time case, and loses the size-change rebuild; the comment will note that a new size is the easier case.

Afterwards the suite should still pin the naming-line offsets across all three endings, the end of the tail entry matching the file size, a vanished file giving `kNoEntry`, and a same-size touch making the kept index unusable.